The game server splits what players send using the same reader that parses the server's own deal frames. Players only ever send fixed 50-character frames, including "bnext", so the player side should accept exactly that: whole 50-character frames, in any chunking, with a small fixed buffer per connection. The per-connection frame rate limit also needs to stop throttling normal play.

Today each Connection holds an OnlineReader. Received feeds it up to Room() bytes, then pulls frames with Next(frame) until it runs dry or the connection goes away. If nothing could be taken while the connection is still open, it drops the connection with "unreadable bytes". That reader is shaped around the server's deal format, but players never send that, and every player frame, "bnext" included, is OnlineFrameLength long. So I want a plain bounded byte buffer of four frame lengths per connection. Received should cut off OnlineFrameLength bytes whenever Front() holds at least that many, copy them into a std::string, Consume them, and only then call Handle. Handle can close the connection and erase its buffer, which is why the loop re-checks connections_.count(id) before each frame. Connected has to build the new member explicitly with the same capacity, and the header needs the include.

One thing still needs a look: Front() must expose a whole frame contiguously once enough bytes have arrived, or a frame could sit in the buffer forever. Tests should cover a frame split across several Received calls, several frames in one call, a "bnext" frame, a connection closed partway through a batch, and input larger than the buffer. I am also raising frameBurst to 200 and shortening frameInterval to 5 ms. I expect the tighter frame handling to pass more individual frames to the bucket than real play fit under the old limits, but a test should pin down that a realistic burst of frames gets through.